Finder look-alikes in a QR symbol's data area get grouped into triples with the real finders, even when they differ in polarity or size. Each such triple costs one of the few decodes a search is allowed, and those decodes cannot succeed. Triples should only be formed from finders that could belong to one symbol.

Today qr_triple_corner accepts a triple on geometry alone: the three centres have to form a near-square corner with legs of similar length. Nothing checks that the three records look alike. So a light-ringed look-alike can pair with two dark-ringed finders, and so can one far larger or smaller than they are. Each such triple spends one of the kMostDecodes decodes on an attempt that cannot work. A symbol's real finders share one polarity and are close in size, so I reject the triple up front when the polarities differ or when the largest size is more than kSizeFactor, which is 2, times the smallest. Perspective past that is beyond what is read anyway. Doing it inside qr_triple_corner means every caller gets the same filter, and the cheap test runs before the distances are computed. The locals a, b, c clash with the new record references, so I rename them hyp, leg1 and leg2.

Tests should pin the boundary. With three records of size 12, a size of exactly 24 is still accepted, and 25 returns -1. A differing polarity returns -1. I also set polarity and size in the existing QrOriented test, because stale values there could trip the new check. With the filter in place, the comment above kMostDecodes can say that a symbol's own triple comes first or nearly first, rather than within the first two.